Loading a private key runs the full key-pair check every time, which the header says costs about a tenth of a second. Repeated loads of the same key, and the built-in key that the tests already cover, should not pay that cost again, without relaxing checks for other keys.

Today vrk::load_der decodes the DER, then calls rsa_key_is_sound with only the private_key flag. For a private key, that runs EVP_PKEY_check on every call, so each importv, ivkt or importv2 of a key pays the full cost. My plan is for rsa_key_is_sound to remember which private DERs have passed, keyed by their SHA-256 and guarded by a mutex. It also takes a known_sound argument so a caller can state that the pair was already checked where it was made. I key the memory on the DER bytes, not on the EVP_PKEY pointer, because each load makes a fresh key object.

In this file, load_der gains a known_sound parameter, defaulting to false, and passes it through. So import and importv keep their current behaviour, and only importv2's path, through load_key_blob and load_key_text, can set it. The size bounds still apply first, and public keys keep the encoding round-trip and public check. Tests should pin down four things. Loading the same private DER twice still succeeds. A broken pair is still rejected and is never remembered. Public keys behave as before. The built-in key still loads through importv2.